Some notification areas advertise a 32-bit visual with an alpha channel for their icons. Today our tray icon is always created at the default depth with a parent-relative background, and such an area may not embed an icon of another depth. The icon should dock at the notification area's own depth and show the picture with its transparency, so the panel shows through where the picture is clear.

Right now `dock` always makes the icon window with `CopyFromParent` depth and a `ParentRelative` background. `scaleIconOver` then blends the scaled picture over that background into opaque pixels. When the manager names a 32-bit TrueColor visual in `_NET_SYSTEM_TRAY_VISUAL`, I want a window of that depth with its own colormap. It gets a zero background and border pixel, plus a GC for drawing. If no such visual is named, or it is not 32-bit TrueColor, I keep the old path unchanged. On an ARGB window there is no background to blend over, so I need a scaler that keeps the picture's own alpha. Its output should be in the form such a window shows, with colours multiplied by alpha, so I add `scaleIconPremultiplied` next to `scaleIconOver`. `destroyWindow` then also has to free the colormap and GC.

The unit test should pin down the averaging and rounding when scaling 2×2 down to 1×1. Opaque red and green give 0xFF808000. A single red pixel in a quarter gives 0x40400000. Fully transparent pixels give 0 whatever their colour bits. Uniform half-alpha white stays 0x80808080. A non-positive size should return an empty vector. A tray test against a host with an alpha visual should check that the docked icon is depth 32, with opaque red pixels and a transparent half.